Uploading a large image as a mipmapped texture drives memory use much higher than the image and its levels need. The driver holds each level separately and then copies them all into one block, so at the peak both copies exist. On big images this can push a memory-tight system over the edge. Where the GL driver can allocate every level's storage up front, the upload should use that path and avoid the duplicate peak. Drivers without that ability must keep working as they do now.

Right now UploadWithMipmaps calls glTexImage2D for level 0 and again for every level that HalfSize produces, stopping once the level above is 1 x 1. Each of these calls defines a level on its own. The driver can't know the final shape of the texture in advance, so it keeps every level apart and later gathers them into one allocation. That means two copies exist at the peak. The code does nothing wrong as such; the cost comes from defining the levels piecemeal.

The fix is to declare the whole mip chain at once with glTexStorage2D, when GL 4.2 or GL_ARB_texture_storage is available, and then fill each level with glTexSubImage2D. glTexStorage2D needs the level count ahead of time. I'll compute it with a loop that halves width and height, clamping each at 1, until both reach 1. That matches how HalfSize shrinks the image, assuming HalfSize floors odd sizes as "up to 2 x 2" suggests; I should confirm that. If the two disagree, glTexSubImage2D gets level sizes that don't match the storage, or a level index past the allocated range, and fails. Non-square images, where one side hits 1 first, are the case to watch. Where the capability is missing, the old glTexImage2D path has to remain.

To avoid duplicating the per-level logic in the loop, a small lambda can choose between the sub-image call and the full call. Immutable storage also means the texture can't be re-specified later with glTexImage2D. Any caller that re-uploads into the same texture name probably needs a look.

A test should check that LevelCount agrees with the number of levels the HalfSize loop produces for square, non-square, odd, and 1 x 1 sizes. It should also check that uploads on both paths complete without GL errors.